Bruker UXD scan files cannot be loaded today. The dispatcher only recognises XRDML and Rigaku RAS. Anything else is treated as a one-scan plain text table, so a UXD file is refused or misread. UXD files should open like the other formats, including picking a particular scan from a multi-range file by index.

ParseScanBytes picks a reader by sniffing the bytes. It checks LooksLikeXml first, then LooksLikeRas. If neither matches, it refuses any scanIndex other than 0 and hands the bytes to ParseTextScan. A UXD file with several ranges therefore cannot yield its second range, and its keyword lines would probably be rejected by the text reader. I am adding a UXD reader with its own sniffer and parser, hooked in here through uxd_reader.h.

The check goes after RAS and before the scanIndex refusal, because UXD holds several ranges and must accept a nonzero index the way XRDML and RAS do. The line helpers the RAS reader kept privately, TakeLine and Trimmed, move into shared helpers, TakeRawLine and TrimBlanks, so both readers can use them. LooksLikeUxd must not claim plain numeric text files, so it should key on the underscore keywords.

Tests should cover several things:
- ranges built from _START and _STEPSIZE, and pairs that stay on 2theta
- counts divided by _STEPTIME, with Poisson errors, versus cps with no errors
- per-range drive overrides, and an out-of-range index
- malformed input refused with the file name and line number.